When local.db cannot be used, the user and the note editor are not told clearly. Today only the first store failure produces a message: a save that fails after it is dropped silently, and nothing tells the editor whether its own save was kept, so a note can be lost without a word. Failures are recognised by matching error text, and a file deleted or replaced while Kelpo runs is never reported at all. Every failed save should be reported every time, the editor should learn how its save ended, and open failures of reads should still be reported only once.

Right now onDataReceived sends every error through reportStoreFailure before anything else. That function looks for the prefixes "Fail to open db:" and "Fail to add db connection:" at the start of the error string, shows one "Notes cannot be saved" message guarded by m_bStoreFailureShown, and returns true. So once the store is down, a save or delete that fails afterwards never reaches the isNoteWrite branch, and the user is not told that the change was lost. The editor cannot tell either: upateNoteItem returns nothing, and a new note gets its uuid inside the function, so the caller has nothing to match a result against. Results whose context belongs to another user are removed and dropped with no word, including saves.

The cause is partly the order of the checks and partly that the reason is read out of free text. I want the store's result map to say what went wrong, so reportStoreFailure takes the map and asks StoreMessages::isOpenFailure. StoreMessages::failureReason builds the text, so a locked diary, a folder standing where the file should be, and the other cases each get their own wording and I stop parsing prefixes. StoreMessages and the structured fields it reads, error_kind and error_text, still need a check against what CDbMgt actually puts into its results. When a result has neither field, reportFailedWrite fills error_text from strError so that a plain error still has a reason. I also connect to CDbMgt::notice in a new onStoreNotice slot, which lets a deleted or replaced file be announced even when no request fails. StoreMessages::noticeMessage decides whether that goes out as an error or as information.

In the error branch I put writes first: isNoteWrite leads to reportFailedWrite, which shows the error every time. Only the other requests go through the once-only reportStoreFailure, and after that note_list_by_day and login_server keep their own handling. I could have reset the once-flag for each write instead, but then read failures would be announced again, which is not wanted.

For the editor I add saveNoteItem, which returns the note's uuid, and I keep upateNoteItem as a wrapper. The context holds the uuid under kSaveOf. A success emits noteSaved with the note as the list shows it (noteOfContextData followed by fillDisplayFields), and a failure emits noteSaveFailed with the same message the user sees. The insert path goes through insertNoteItem, which registers its own context, so I split it into queueInsert that returns the request uuid. Afterwards I patch kSaveOf into m_mapRequest, but only if that request was actually kept. An update by id that carries no uuid simply gets no outcome signal. A request that lands after the user has switched still tells the waiting editor, because the editor is waiting no matter who is logged in now. The log message moves up from debug to warning and now includes the type.

The header needs the two signals, saveNoteItem, onStoreNotice, the new reportStoreFailure signature, reportFailedWrite and queueInsert. CDbMgt has to emit notice and structured results, which still needs a look.

The test should be data-driven over four setups: a second instance holding the diary, a folder in place of local.db, the file deleted while open, and the file replaced while open. For each it should check how many errors are shown, that the expected reason text appears, that the notice text appears, and that noteSaved or noteSaveFailed fires for the saves.